The field list's name lookup and calendar detection have no tests for how they treat the choice fields: radio buttons, drop-downs, plain checkboxes and checkbox lists. The lookup should find a name inside a checkbox list as well as the list's own name. It should return the highest matching position when a name repeats, and it should compare names case-sensitively. Calendar detection should report true only when a calendar field is present. These rules decide which field a form refers to, so tests should pin them down and catch regressions when the field classes change.

This test unit covers the choice fields. It includes the headers for checkboxes, checkbox lists, drop-downs, radio buttons and simple checkboxes. It has an `item` helper that builds a `TCheckBoxFieldSimple`, plus tests for splitting choices and for reading and writing XML nodes. Nothing here builds a `TFieldList` yet, so the behaviour of `GetFieldNr` and `ContainsCalendarField` over a mixed list of fields goes unchecked. I need to include `uFieldList.h` and add two data-driven test pairs.

The lookup behaviour I want to fix in place is this. A checkbox list owns its own name and also the names of its inner checkboxes, and either should resolve to the list's position. When several entries match, the answer is the highest position, which suggests the list is scanned from the end. If the current implementation scans differently, the tests will tell me. Matching is exact, so "First" must not find "first". An empty list returns -1, and an unknown name returns -1.

The data uses six entries: a radio named "first" at 0, and a drop-down "dup" at 1. Next comes a checkbox list "extras" at 2 holding "a" and "first". Then an unnamed separator at 3, a checkbox "dup" at 4 and another unnamed separator at 5. With that layout, "first" gives 2 because the inner item outranks the radio at 0, "dup" gives 4, and the empty string gives 5. The empty-name row is deliberate: I want to record that an empty query matches unnamed rows instead of being rejected. I also check -1 before anything is appended, so the empty-list case runs in every row.

The single-line, calendar and separator field classes live in other units, and linking them here would pull in far more than these tests need. Both functions under test look only at `typ()` and `Name` of the fields the double stands in for; only the checkbox lists are also searched through their inner checkboxes. So I am writing a small test double, `OtherField`, that derives from `TFormField`. It returns a chosen type string, sets `Name` in its constructor, and gives empty bodies for `GenCode`, `GenScript`, `SetXMLNode` and `GetXMLNode`. Its `clone` copies itself. The real choice classes stay in use for the radio, drop-down, checkbox and checkbox-list entries, because their name handling is exactly what is being tested. The type strings "TZwField", "TEinzField" and "TCalField" have to match what the real classes return from `typ()`. That still needs a check against those units, or the double proves nothing.

For calendar detection the rows cover an empty list and a list of single-line fields only. They also cover choice fields only, a calendar at the end and a calendar at the start. The first and last positions matter so that an early return or an off-by-one in the loop shows up. For the choice fields I build real `TRadioField` and `TCheckBoxList` objects, so their own `typ()` values are exercised. Everything else becomes an `OtherField` named after its type.

Beyond the test file, the slot declarations `fieldNumber`, `fieldNumber_data`, `calendarField` and `calendarField_data` go into the private slots section. The test target probably also has to compile or link the field-list source, and that build configuration needs a look. If `GetFieldNr` does not yet search inside checkbox lists, or picks the first match instead of the last, the rows for "first" and "dup" will fail. That is exactly what they are meant to catch.